An XML report document can hold a page with a huge number of elements. Today the reader splits the whole text into lines and builds the entire tree before anything checks how crowded a page is. A hostile or broken file therefore costs its full memory and time before it is refused. I want the reading itself to stop as soon as one page holds more than a given number of elements, counted at any depth, and to report which page, by its number. The plain read with no bound must still behave as before.

Today ReadRpxText calls text.split on '\n' up front. It then skips to the line that starts with "<QXDoc" and walks the remaining lines with a stack of open nodes. A line starting with "</" pops the stack. An opening tag adds a child and pushes it unless the tag closes on the same line. Any other text is added to the current node. Nothing is counted. The caller, TRpXDocument::FromText, can only judge the page after the whole tree exists, and the split alone already copies every line of the document. So a crowded page costs everything before it can be refused.

I will add an overload that takes a per-page element bound and an optional out-parameter for the crowded page's number. The existing one-argument ReadRpxText becomes a thin call to it with std::numeric_limits<std::size_t>::max(), so its behaviour stays the same. FromText then passes kMaxRpxPageItems and words the refusal from the page number. I considered counting after the read, but that keeps the full cost, and avoiding that cost is the point.

To make stopping early cheap, lines come from a lambda that finds the next '\n' from a running offset. It trims a QStringView slice and returns std::nullopt once the offset passes the text's end. The condition `next > text.size()` still yields a final empty line after a trailing newline, which matches what split produced. The search for "<QXDoc" and the root's self-closing check work on this optional first line.

For counting I keep pageLevel, the index in `open` of the page being read, with 0 meaning outside any page, and inPage, the elements it holds so far. When an unclosed child named "Page" is pushed while pageLevel is 0, pageLevel becomes open.size() - 1 and inPage resets. A page element that closes on its own line is never tracked, but it holds nothing anyway. Each child added while pageLevel > 0 increments inPage. Once inPage exceeds pageElements, I set crowdedPage to the trimmed "Number" attribute of open[pageLevel] and return nullptr. The check runs before the push, so self-closed and nested elements count alike. On "</", once open.size() drops to pageLevel or below, the page has closed and pageLevel goes back to 0. Nested "Page" elements inside a page are counted as plain elements and do not restart the count. The root sits at index 0, so a page is never at level 0 and the sentinel cannot clash. One point still needs a look: a stray closing tag could pop the root, which the loop's `!open.empty()` condition already ends.

Tests should pin the exact bound. A page with exactly kMaxRpxPageItems items is read, and one more item is refused naming page 1. A crowded second page is named as page 2. Nested elements inside a band count toward the page. Pages are bounded one at a time, not as a whole document. The header comment on the new overload documents the contract: it returns nullptr and sets crowdedPage to that page's "Number".